The restore tool only lists backup files that sit directly in the backup folder. The backup tool, however, writes each night's copies into weekday subfolders such as LUNES or MARTES, so those copies never appear and cannot be restored from the list. The restore list should also include those weekday folders, show the newest night first, and show which folder each copy comes from.

The restore form (FrmRecuperaSQL) is getting the ability to look into the weekday folders inside the chosen folder. It will order them by their newest file and add a folder column to the list. This test starts the Recupera tool from the frame with IniciarHerramienta. Its fixture still builds the old flat layout: Nomina11, Nomina10, Comun, Modelos and Brivane .bak files loose in t.copias. That no longer reflects how real backups are laid out on disk. I want this end-to-end test to run against the layout the backup tool actually produces.

So I build three nights instead: DOMINGO, LUNES and MARTES folders, each holding Nomina11, Comun, Modelos and Brivane .bak files. I stamp each file's modification time at a fixed evening of 21/06/2011, two days, one day and zero days back. The order is then decided by the file times, not by folder names or by the order they are created. Nomina10.bak is no longer created. Because nothing is left loose in the folder itself, only the weekday folders can supply rows. I still need to check the later assertions in this test, since they probably depend on which files are listed and in what order. They should confirm that the MARTES copies come first.